Rewriting the site's default pages can destroy what the owner made. When the owner already has their own index.html, or has edited a page the program wrote, the next write overwrites it without asking. The pages also carry a mail link even when no address is set. Pages the owner changed should be kept unless the owner agrees to replace them, and an agreed replacement should leave the old page beside it as a backup. Pages the program wrote and nobody touched should keep updating freely, for example when the owner's name changes. With no mail address, the pages should show no mail link.

Today the starter files are treated as the program's property. A second tree run rewrote a hand-edited Neko.js, and the settings fell back to the placeholders "USER_NAME" and "USER_EMAIL". So a page can carry a mail link to a literal placeholder, and an owner who points the server at a folder they already filled probably loses their index.html on the next emit. I need EmitDefaultFiles to tell the program's own pages from someone else's, and to stop emitting the mail link when userEmail is empty.

The rule I want is that a page is the program's own only when it is exactly what the program wrote last. The folder-level check already works this way: a file with the same bytes the program would write counts as not the owner's. I won't use modification times, and I won't blanket-skip existing files. Skipping would block the owner-name rewrite, which has to keep working for untouched pages. For anything else, the emit input gets an askToReplace callback that takes the file name. If no callback is set, as in a headless start, the page is kept and nobody is asked. If the answer is no, the page is kept. If the answer is yes, the old content moves to name.bak and the new page is written. Only the pages that differ are asked about, so upcatch.html is still written while index.html stays the owner's. How "what the program wrote last" is remembered still needs a look; it has to survive between runs.

The edge cases are two starting points: the owner's page existed before the program wrote anything, or the program wrote it and someone edited it by hand. Both have to behave the same way. After a Yes, the new page belongs to the program, so a later change of userName rewrites it with no question. After a No, the next emit asks again. With an empty address, both index.html and upcatch.html must drop the mailto link and the email.gif picture but keep the main share row. The settings default changes with this, an empty UserEmail and the account's name instead of the placeholder, and CreateSiteTree stops taking an address.

The tests should be table-driven over those five cases, each in a fresh profile. Each case checks who was asked and with which name, whether index.html still holds the owner's text, whether index.html.bak exists and holds the old page, and that upcatch.html is written either way. A follow-up emit with userName "Ann" should ask only where a kept page is still foreign, and should show "Welcome to Ann's Web" in upcatch.html.